When the sample catalogue generator cannot open or create its database file, the error reads only "unable to open database file". It names neither the file nor the system's reason, such as a missing folder or denied permission. The message should say which file failed and why, so the user can fix it.

Right now `generate` opens the file with `sqlite3_open_v2` in read-write-create mode. On failure it takes `sqlite3_errmsg`, or "out of memory" when no handle came back, closes the handle and throws `platform::Failure` with that text alone. The engine's message is generic. The real cause sits in the OS errno, which SQLite keeps and `sqlite3_system_errno` exposes. The path is also missing, so a user who passed a wrong folder cannot tell which file is meant.

I'll add the `strerror` text of that errno in parentheses, but only when the handle exists and the errno is nonzero. That way the out-of-memory case and failures with no system cause stay as they are. I'll read it before `sqlite3_close`, decode it with `fromLocal8Bit` because it is locale text, and need `<cstring>` for the declaration. The whole thing gets prefixed with "file: ", matching how other failures name their path. A test could point the generator at a file inside a nonexistent directory and check that the message contains the path and the system's reason.